Today the program folder is always the directory the program was started from. PROXY.DAT and the connection log therefore always live there. Users want to name a different folder on the command line, so the program can be started from anywhere and still find and keep its proxy list in a chosen place.

Right now CaptureProgramDir calls getcwd and stores the result in programDir, adding a trailing '/' when one is missing. If getcwd fails, programDir is cleared. PrepareRun calls it unconditionally, so there is no way to choose the folder. I want to separate "take this folder" from "take the cwd". A SetProgramDir(folder) does the trailing-slash normalisation and leaves an empty string empty. CaptureProgramDir becomes a thin wrapper that passes getcwd's result, or "" on failure. That keeps the slash rule in one place instead of copying it into the command-line path.

PrepareRun must stop capturing the folder itself. The caller chooses the folder, from the command line or the cwd, before PrepareRun runs and before any worker thread starts. The header comments for programDir, the --check helper and PrepareRun need to say this. Tests should pin down three cases: a folder without a slash gets exactly one, one that already ends in '/' is left alone, and an empty string stays empty.